The theme list's right-click menu only offers Duplicate, Rename, Export and Delete. It has no way to make a theme readable, adjust its colours, or derive a light or dark version from it. Users want these colour tools on the theme's own context menu. They belong there because they act on the theme that was right-clicked.

Today the test data for the theme list's context menu expects, for the non-default theme in row 3, exactly Duplicate, Rename, a separator, Export, a separator and Delete. The default theme in row 0 gets no menu at all. The new theme tools are going into the shared window actions: Make Readable, Adjust Colours… (with a real ellipsis character), Make Light Version and Make Dark Version. The Theme menu shows them as their own group between Rename and Import. The list's context menu should probably reuse those same actions, so it needs to change in the same way.

I'll put the four entries in their own separated block after Rename and before the Export group, matching the Theme menu's order. The default theme still shows no menu, and I'm leaving that test row as it is. The test should pin down the exact captions, their order and where the separators fall, empty strings in this test. That way any drift from the main window's context menu test and the Theme menu shows up.